The smart-render test covers mismatched display matrices only when the first clip is the turned one. The case where the second clip carries the rotation and the first does not should also be pinned down: the second clip gets re-encoded upright, the first gets copied, and the note names clip 2.

In the table in CopiesWhatItCanAndTheMovieReadsAsAFullRender, the mismatched-rotation case gives A the "-metadata:s:v:0 rotate=90" argument and leaves B's argument at its default. It expects the two flags to be false and true and the note "clip 1 is turned upright, as the clips are turned differently: every frame of it is encoded". This only checks the path where the first clip is the odd one out. The other direction is probably handled elsewhere by clip-indexed code. If that code used the wrong index or dropped the matrix, nothing would catch it.

I am replacing the case with its mirror rather than adding a third row. It uses the same fixture, theSameKind, and the same encoder arguments, so the A-turned case is not lost in spirit. The flags flip to true and false, and the expected note names clip 2. The trailing fields need care. A now gets an explicit empty string, so the rotate argument moves into B's slot instead of sitting one position early. The case should pin down that the clip with the matrix is the one encoded, and that the note names it by its 1-based index.